In battle, the item and ability lists give a screen-reader user nothing. Moving the highlight, opening a list, or using an item or skill only changes what is drawn, so a blind player cannot tell which item is selected, how many are left, or which skill is highlighted. The command menu is being made to speak its highlighted command, and the item and ability lists should do the same. They should announce the selected item's name with its stock, or the skill's name, when the list opens, after each move that changes the selection, and after each use, refusal or turn while the list stays open.

In item_command the loop reads a key and moves the selection with move_item_selection when up or down is pressed within bounds (item_index above 0, or below 2). Enter or right calls try_item. ability_command works the same way over selected_skill, bounded by last_skill_index for the hero's level, and on enter it runs hero_attack and finish_turn. Both only draw. The view layer now has announce_item, which takes an entry and a count, and announce_skill, which takes the skills array and an entry. Both forward to Console::announce with a screen position, so the game logic only needs to decide when to speak.

I'll use the same pattern as command_loop: an announce flag that starts true, is checked at the top of the loop, and is cleared before read_key. A move sets the flag only when the selection actually moved. Pressing up at the top or down at the bottom therefore stays silent instead of repeating the same words. Enter also sets the flag, because the stock may have dropped after a use. A refusal should say the item again, since the player needs to hear something. In the ability list the flag is set after finish_turn only on the path where the list stays open. I could call announce inside move_item_selection instead, but that would miss the opening of the list and the return after a turn. Keeping the decision in the loop also matches the command menu. For items I'll add a small helper, announce_selected_item, that reads the count from hero.items at item_index and converts it to an entry with entry_of.

Tests should check several things: one announcement as each list opens; one per real move; none at either bound; a fresh announcement after a use, showing the new count; and, for abilities, one after a turn that doesn't end the battle. GuardedConsole folds each announce into its trace, so trace comparisons will probably change. Any expected traces need a look and probably a refresh.